When a writer replaces a target by rename, it looks at the name and only then exchanges the names. The exchange already checks what comes out, so the earlier look is redundant on file systems that can exchange. The test hook sits after that look, not at the moment the new file reaches the name. Worse, if the exchange fails because the name now leads to another file (a mount over it gives EBUSY), the writer reports a plain failure instead of treating the name as moved. The fallback for file systems that cannot exchange names is also hidden inside the exchange. I want each case handled on its own terms.

Today placeByRename finishes and names the new file, then asks _oLock.atName. Unknown gives NotReplaced. If the file has one link, it reaches Step::NameLooked and calls exchangeIntoPlace. Placed, Other, Failed and GainedAName map to success, nameMoved, NotReplaced and the in-place write. A file of several links goes straight to the in-place write. Where the flags are off or unknown, exchangeIntoPlace quietly renames over the target itself. So the look comes before everything, even though the exchange re-checks what came out. It sees a file put there since, and it sees a name gained since.

I want the exchange tried first whenever renameFlagsTried says the writers use the flags. It then becomes the first look on those file systems. The exchange helper stops falling back. It returns CannotExchange when the flags are off or the call reports an unknown flag. Only then do I look at the name. A file of more than one link goes to the in-place write. Otherwise I rename with a separate renameIntoPlace. I could keep the look before the exchange, but it adds nothing the exchange does not already check. It would also put the test step at a point that is not the real race window.

Failed needs care. An exchange can fail because the name now belongs to something else; a mount over the name gives EBUSY. In that case nameMoved is the right answer, not NotReplaced. So on Failed I save errno, ask atName, and call nameMoved if it reports Other. Otherwise I restore errno so the caller reports the exchange's own error. The in-place path is now reached from two places: GainedAName after an exchange, and more than one link in the fallback. I pull it into writeInPlaceAfterAll and declare it next to placeByRename in the class.

The test step becomes Step::Exchanging and marks the moment before the new file goes to the name. That is right before the exchange when exchanging. Otherwise it sits between the look and the rename. One edge: with the flags on, if the file system reports them unknown, the step has already fired before the look. I do not fire it again, so it is reached only once.

The test that moves the name away should iterate Step::Locked and Step::Exchanging. It should still skip Exchanging for the two-name rows, since their new content goes into the file itself. Across every file system, including those run without renameat2's flags, it should check the same thing. A writer whose name is moved at that moment never saves where no name leads, and the third party's file keeps its name. The header comment on setRenameFlags also needs updating, because with the flags off the exchange now does nothing.